The plain-text export always lists the text block by block, one after another. A hyphen at a line's end is always kept, even when it only divides one word. Users also want a layout that follows the page: lines that sit side by side in columns go on the same output row, each indented by its horizontal position. Divided words should be joined back into one word when they really are one word.

Today PlainText takes only the PageText. It writes the blocks in reading order with a blank line between them, a line break after each line and a blank between words. So it has one layout, and a word split by a hyphen at a line's end stays split. I'll keep that layout as the default Columns order, so existing callers are unchanged. I'll add a Page order that puts lines sharing their rows on one output row, left to right, indented by their distance from the leftmost line in character widths. Whether two halves form one word is a word-list question. The word-list code belongs in the word-correction module, so I'm passing it in as a callback (head without the hyphen, tail as the next line's first word) and not making the text writer depend on the word list.

With no callback, which is the default nullptr, nothing is joined. Tests should pin down several things. Columns output is unchanged. A divided word is joined only when joins says yes. Page rows interleave lines that sit side by side, with the right indentation. The settings and window code that chooses the order probably still needs wiring to this parameter.